The drafts page has no way to reach the saved drafts. The context that page objects are built from carries no draft storage and no folder for draft photos. A drafts screen is needed so users can browse and manage their saved drafts, and it must read photos only from the app's own draft-images folder.

Today the lambda that PageSubtreeKeys calls to build each PageContext captures the selected account, storage, network, events, widget feed, activity, filters, favorites and sounds, and it fills them into the context. It carries nothing about drafts. A new DraftPageObject is being registered for DraftsPageRequest, and it needs the draft record box, so the context has to carry it. I take the box from m_services.recordBoxes().drafts() and capture it as a pointer, the same way sounds is captured, so every page built through the cache gets it. This is better than having the page object reach into global services itself.

I also set draftImagesFolder from AppDirectories::draftImages(). That way the page knows the one folder whose draft photos it may read and does not work out a path on its own. The PageContext struct needs the two new fields, with drafts defaulting to nullptr. A test should check that a drafts page built through the router gets a non-null drafts box and the expected images folder.